Looking up a solubility product for a salt that the table lacks quietly returns an empty string, so a problem can print a blank datum and nobody notices. Other salt data (the salt-solubility rows whose ion figures are derived from a solubility product) has no way to confirm that the product exists. A missing salt should be an error: caught when the code is compiled wherever the formula is known then, and at run time as a failure that stops the program rather than blank output.

Today the header only declares solubility_product(formula). The data lives out of line, and a formula not in the table gives back an empty string_view. The existing test even pins that down with NaCl. Nothing can ask at compile time whether a salt is present, so a salt-solubility table or a problem's salt list can name a salt without a product and only yield an empty field in the generated text. The salt-solubility header also repeats Ksp values such as PbI2's 9.8e-9 in a comment, and nothing ties that comment to the real data.

I want the table to be usable in constant expressions. So the 15 formula/value pairs move into an inline constexpr std::array in the header. Next to it go a constexpr has_solubility_product and a constexpr solubility_product that throws std::out_of_range on a miss. A throw inside constexpr evaluation makes the evaluation fail to compile, so a static_assert or a constexpr use in another table becomes a build error. A run-time miss ends the program instead of printing a blank. Returning std::optional would push the check onto every caller, and a debug-only assert would still let release builds emit blanks. A linear std::ranges::find over 15 entries is fine, and a map would not be constexpr. The out-of-line definition probably has to go, and every caller that relies on an empty return needs a look.

The salt-solubility table can then static_assert that each row carrying a dissolution enthalpy has a product. Tests should check that the known values are unchanged, that has_solubility_product("NaCl") is false, and that solubility_product("NaCl") throws std::out_of_range.